The trend window's CSV and image exports should never replace a file silently. If the chosen file already exists, the user is asked first and can cancel, which keeps the old file untouched. An image should be written in the format its name says: .png, .svg, .jpg or .jpeg. Any other ending, such as .gif, is refused with a clear message naming the file and the allowed endings, and nothing is written. This matters because an overwrite loses data, and a file whose contents do not match its name fails to open elsewhere.

The export buttons, btnExport for CSV and btnImage for the plot, get a path from the file prompt and write to it. I still need to check what happens after that. Probably an existing file is replaced without a question, and an image's format is either guessed or fixed, so a name the writer cannot honour gives a wrong or empty file with no error. Both paths should ask through the same Prompts layer the rest of the window uses before replacing a file. For images, I want the suffix checked against an explicit list rather than left to whatever the image writer accepts, because a silent fallback is what causes the mismatch. I'll match .jpeg as well as .jpg. For any other ending I'll show a message, "Cannot save <path>: the name must end in .png, .svg, .jpg or .jpeg", and write nothing.

I'll drive the behaviour in the test through the existing WindowFixture. The save helper clears the prompts, queues one file answer and one box answer, clicks the button, and returns two things. The first is the first four bytes of the target file as hex, or the hex of "none" if the file is missing. The second is the first prompt logged after the file dialog. Reading the bytes checks both results at once: whether the file was kept or replaced, and which format was really written.

The cases are these. Cancelling over old.csv keeps "othe" and logs "box Export CSV". Confirming replaces the file with just the header "ms\n". Saving .png gives the PNG signature with no further prompt. Saving .svg starts "<?xm". Saving .jpg starts ffd8. Saving .gif leaves no file and logs the refusal text. A QTemporaryDir keeps the files isolated from the rest of the suite.